The recipe footer on the Speech and Music pages, for both new orders and existing ones, has no view of the engine's state, so it cannot reflect it or act on it. The footer needs that access on every audio page, whether composing or viewing an order.

OrderFrame builds RecipeFooter from the inputs and the panel alone, and NewAudioView builds a footer of its own. Neither has an EngineControl to hand it, because nothing on the construction path carries one. For the speech order view, the constructor currently gets the store, the VoicePreview, the workspace and the window state. It passes these on to AudioOrderView and to SpeechOrderModel, so the engine control has to be threaded in at each of those steps. I'd rather pass a pointer through the constructors than have the footer look up some global, because the rest of this code already takes its dependencies explicitly (store, workspace, preview).

In SpeechOrderView I'll take EngineControl* right after the store. I'll forward it to AudioOrderView, placed after windowState, and to SpeechOrderModel, so the model gets it too. The same has to happen in MusicOrderView, NewSpeechView, SpeechOccasion and AudioOccasion, which keeps m_control for the form and the order views. It also has to reach MediaOrderView and OrderFrame, which stores it for RecipeFooter, and NewAudioView. The pointer can probably be null in tests, so the footer should tolerate that. A test should check that the footer built for a speech order view holds the same control that was passed in.